The test helper that issues an invoice leaves the subscriber's stored balance unchanged afterward, which the invoice editor never does. Tests built on it therefore start from a balance that real use cannot produce. Issuing through the helper should leave the balance as the editor would.

The helper inserts an invoice and its lines, then calls PrzeliczFVPDokumentu and PrzeliczPolaFv(fv, false) so the document's totals are right. It stops there and returns fv, handing back the user through the pointer if one was asked for. The subscriber's saldo is never recomputed. The editor does recompute it after issuing, so any test built on this helper starts from a state that can't occur in practice. Checks that read U_SALDO, or that settle and correct the invoice later, are then working against a stale balance.

I'll call RecalcUserSaldo(u) just after the totals are recalculated, which means including billing/Salda.h. Doing it inside the helper fixes every caller in one place, where otherwise each test would have to remember the call. The other fixtures that issue invoices by hand need the same call. A test should check that after issuing, the stored saldo matches what a full recalculation gives.